The main window deletes the receive object from inside one of its notifications, for example on a disconnect, sometimes from a nested event loop such as an upload waiting for its Ack. The receive code then keeps going: it dispatches the frames still queued, emits further signals and may send a capture request, all on a deleted object. Deleting the receive object from any of its notifications must be allowed: the frames still queued are dropped, and nothing is touched or sent afterwards. Separately, system setting indices 18 and 19, which set an entry of the first or second MIDI table, are rejected today. They should be stored and then followed by sending the system block.

Frames reach the UI along two paths. processReport swaps the batch into a local vector and dispatches each frame in turn. drainInbox runs on the owning thread when the dispatcher's drain slot calls it, and pops one frame per iteration under the inbox mutex. Both end in dispatchPayload, which applies the frame to the store and emits SendDataToUi(code). onSlotName also emits ToneNameChanged and then may call sendRequestData for the capture. None of these checks whether a receiver deleted the object. After such a delete, the loop reads m_inbox and m_inboxMutex, dispatchPayload logs and emits, and onSlotName sends a request through a dead object. There is a second problem. If deletion happens during drainInbox, the destructor destroys m_dispatcher while its drain slot is still on the stack further up.

I plan to use QPointer guards. The object is a QObject, so a QPointer<usbReceiveThread> taken before any emit tells me afterwards whether the object still exists. A shared_ptr or an "alive" flag would not work well here: the object is owned and deleted by the main window, and a flag stored in the object dies with it. The guard goes after every point where a receiver can run. In drainInbox I check it after each dispatchFrame and return without touching anything. In processReport I check it per frame; the vector is local, so leaving is clean. In dispatchPayload I take it at the start and check it after the switch, because handlers inside it emit their own signals. That check comes before the debug log and before SendDataToUi. In onSlotName I check it right after ToneNameChanged, before fetching the capture.

For the dispatcher, its m_owner becomes a QPointer so that a drain queued after the owner is gone does nothing. The destructor needs to know whether a drain is on the stack, so I add a depth counter for drainInbox. The counter goes up on entry. The empty-inbox path now breaks instead of returning, so the counter comes back down on the normal exit. On the deletion path I return without decrementing, since the member no longer exists. When the depth is above zero, the destructor releases m_dispatcher and calls deleteLater on it instead of destroying it inline, so the slot can return first. The header declares m_dispatcher as the last member, and the new counter sits just before it. The waitUntil comment should no longer forbid this use. It should say the wait returns false if the object was deleted, and that callers check a QPointer before touching the object again.

Unrelated but in the same area: sendSystemSetting rejects index 18 and above up front. I want 18 and 19 to set an entry of the first or second MIDI table, with the entry in value >> 8. Range checking moves into the store, where m_store->setSystemSetting reports whether it applied the value, and the block is sent only when it did. The store's setter probably has to change to return a bool and handle the MIDI tables. Its other callers need a look.

Edge cases. Deletion from a nested event loop inside a receiver: the outer drainInbox frame sees the null guard and stops. Deletion on the synchronous processReport path: no drain is on the stack, so the dispatcher is destroyed normally. Frames queued after the deleted one are dropped by design.

Tests should cover these cases. Three preset frames with a receiver that deletes on the first notice should give exactly one notice and leave preset index 1. A capture name whose ToneNameChanged receiver deletes the object should store the name and write nothing to the unit. A threaded hand-off where the receiver stops the rig should end with the object gone, one notice, and no crash after a short wait. For the builders, index 19 with (7 << 8) | 33 should set MIDI block byte 256 + 7 to 33 and send the block, while 20 and -1 return -1.